When the configuration image is built from a project and a value in one of the gateway documents is missing or is not a number, the load fails with only the bare number-parsing message. The user cannot tell which file, which row or which field is at fault. The image loader also reads the frame, info and parameter files itself, apart from the byte map and the editors, which read the same files on their own. The image should be built from the same loaded project those consumers use. Any bad value should be reported with its document, its row (where there is one) and its field name.

Today `LoadConfigurationImage` takes either a `ProjectContext` or an `ImageSources` set of paths. It opens two strict `ProjectDocument`s and checks `FileExists` for each file. For each side it calls `ReadFrameTableXml` and `ReadFrameInfoXml`, then `ReadPargenXml` for the parameter block. Every number goes through a local `Number`, which is plain `ParseInt(text.Value())`. When a COB-ID, a Dim, one of the eight mapped bytes or a pargen field does not parse, the `Failure` from `ParseInt` rises unchanged. The message says what was wrong with the text but not where it sits.

There are two problems. The loader keeps its own path-based reading of documents that the byte map and the mapping code are also moving off raw paths. The loader is also the one place that knows the row and the column at the moment of failure. So I will have it take a loaded gateway project. The `ProjectLayout` overload loads the project and forwards. `LoadFrameSide` takes the project and a `GatewaySide` and reads the frame and info documents through `Frames(side)` and `Info(side)`. A side is filled only when both documents exist. Pargen is skipped when it is absent, as before, and the whole parameter block keeps its old contents.

`Number` gains the document name, an optional row and a field name. It catches `Failure` and throws a new `Failure` built from a `DocumentProblem` carrying the original message. I could catch at the top of the load instead, but by then the row and field are lost. I could also push location into `ParseInt`, but that is shared and knows nothing about documents. Wrapping locally keeps the parser untouched. The fields use the document's own column and element spellings: "COBID", "Dim", "B1" to "B8", "Can_Baud", "CAN_Type", "How_Send", "Delay_Send", "Net_Dev_Id" and "Net_Baud". The byte loop then becomes indexed over eight so each byte can name its field. Rows are reported from 1, matching how the byte map numbers frames. Pargen has no rows, so it passes `std::nullopt`.

Some edge cases matter. `OptionalNumber` must not start throwing located problems. It exists to fall back, for example `TimeOutData` to 0, so it calls `ParseInt` directly and still swallows `std::exception`. The delete flag goes through `DeleteFlag`, not `Number`, and stays as it is. The record count is still the shorter of the two row counts masked with `0xFF`, so only rows below that count are parsed and only those can fail. Rows beyond it can never raise a problem. `Read()` now returns references, probably cached in the project. I need to make sure the project outlives the call, which holds for both overloads.

Other code moves with this. `BuildByteMap` takes the project and reads sides through `SideMappings` and `FrameRowsOf`. The mapping document moves under `gateway/` and gains a pointer-based `MappingsOf`, while `LoadMappings` stays for path-based callers. `FrameSide` and `MappingSide` give way to `GatewaySide`. The callers that passed a `ProjectContext` or built `ImageSources` still need a look so they pass a layout or a loaded project instead.

Tests should pin down several cases. A bad COB-ID in the third receive row fails naming the receive frame document, row 3 and "COBID". A bad fifth byte names the info document and "B5". A bad baud in pargen names `kPargenName`, "Can_Baud" and no row. Without pargen the parameter block and counts are left untouched. A side with only one of its two documents gets a count of 0. An unparsable `TimeOutData` still yields 0 rather than a failure. A valid project produces the same bank bytes as before.